Loading settings currently also writes the game's previous best score, which forces the settings code, and every test of it, to depend on the game state. Settings loading should only fill the settings. Whoever starts the game should pass the loaded best score on to it.

Today LoadSettings takes a GameState alongside the GameSettings and the SettingsLocation. After filling every field from the file, falling back to defaults, it sets state.PreviousHiScore from settings.HiScore. That one assignment is why the settings header includes game/game_state.h. It is also why the settings tests keep a GameState member and assert on PreviousHiScore, which has nothing to do with parsing the ini file. I'll remove the state parameter and the include, and reword the header comment to say the caller hands HiScore on to the game.

Keeping the parameter and merely documenting it would leave the dependency in place, so the caller has to do the work. In TForm1::FormShow I'll assign state.PreviousHiScore = settings_.HiScore right after LoadSettings, before anything else reads it. Other callers of LoadSettings probably exist and still need checking. The settings tests should just drop the state fixture and its assertions; the defaults and parsing checks stay as they are.